The sources follow two brace styles at once. Most function definitions put the opening brace on its own line, while small helpers such as `isAlpha`, `isDigit`, `isHex`, `URL::scheme` and `URL::percentEncodedPath` are squeezed onto a single line. A few statements also run past the width used elsewhere. This makes the files look inconsistent, makes diffs noisy whenever someone reformats a function they touch, and makes it hard to run a formatter without unrelated churn. We want one consistent layout across the URL, URL components, percent-encoding, UUID and encoder sources, with no change in behaviour.

Today, function and member-function definitions in this file open their body with a brace on a line of its own: `isValidScheme`, `isEncodedIn`, `isValidHost`, `URL::part`, `URL::fromString`, `URL::host`, `URL::port`, `URL::path`, `URL::query` and `URL::fragment` all do this. Control-flow statements inside them already keep the brace on the same line as the `if` or `for`. The tiny predicates and accessors are written as one-liners. So a single file holds three layouts, and the same mix appears in the URL components, UUID and encoder sources, while the percent-encoding source has the own-line function braces but no one-liners.

The fix is to attach every opening function brace to its signature, as the control-flow statements already do, and to expand the one-line bodies onto separate lines. I prefer attaching over the other obvious choice, putting every brace on its own line, because the inner blocks already use attached braces. Attaching means only function heads move, and every block in the file then follows one rule. Expanding the one-liners, rather than leaving short functions compact, removes the last judgement call about when a body is "short enough". That matters if the layout is going to be enforced by a formatter, which is probably the point of this work.

One statement in `URL::fromString` needs more than a brace move. The scheme check, `colon != npos && (delimiter == npos || colon < delimiter)`, is longer than the rest of the file, so I break it after the `&&` and indent the parenthesised alternative under the condition. I keep the grouping exactly as it is. Nothing about the order of evaluation or the short-circuiting may change.

The edge cases are the unusual definition shapes in the other files. The `UUID` constructor has a member initialiser list, so its brace goes at the end of the `: bytes_(randomBytes())` line rather than after the parameter list. The out-of-namespace `std::hash<platform::UUID>::operator()` has a long qualified signature that still fits once the brace is attached. A member function defined inside a struct, such as `EncodedNode::reset`, follows the same rule. Functions with default arguments, like the three-argument `isEncodedIn` in the components file, also keep their whole signature on one line. Comments placed just above a function stay where they are. `switch`/`case` layout is left alone.

What else has to change is every translation unit with the old style, not just this one. Otherwise the inconsistency just moves between files. I will go through the remaining sources and headers for Allman-style function braces and one-liner bodies. I should also check whether a formatter configuration exists in the project. If it does, it needs to agree with this layout so the next automated run does not undo it.

Since nothing semantic changes, no test is needed for new behaviour. The existing tests for URL parsing, URL components, percent encoding and UUID formatting should pass without edits, and any edit needed to them would be a red flag. What a check should pin down is that the layout stays put: ideally a format check that fails when a function brace lands on its own line or a body collapses onto the signature line. Comparing the compiled objects before and after would be a reasonable sanity check that only whitespace moved.